Painting many wounds onto the same posed snapshot is slower than it should be when skin or cloth texture lists are configured. Each wound works out again the surface kind of every material on every mesh, and each texture-name check builds a lower-cased copy of the name. The answer is the same for every wound on one snapshot, so it should be found once per mesh and reused. The painted result must not change: names still match regardless of case, and anything unlisted stays plain.

Today PaintWound keeps a local materialKinds vector. When kinds is above 1, it calls MaterialSurfaceKinds for each non-empty mesh on every call, so every wound repeats the same lookups. SnapshotBounds already exists to hold per-mesh triangle bounds that are the same for every wound on one snapshot, and they are filled on first use. The material kinds are the same sort of data. Under all this, TextureSurfaceKind copies and lower-cases the texture name into a std::string on each call before running std::find over each list.

I will add per-mesh kinds and kindsKnown vectors to SnapshotBounds. PaintWound sizes them only when kinds is above 1. It fills a mesh's entry the first time that mesh is painted and reads it by const reference afterwards. Meshes with no posed positions are skipped before the lookup, as they are now. When no list is set, I point materialKinds at a const empty vector. The old code also left it empty in that case, and a material past the end of the list already counts as plain. Resizing keeps entries that were filled earlier, so a second wound reuses them. I still need to check that MaterialSurfaceKinds fills its output from scratch, because it now writes into a fresh vector for each mesh and no longer into one shared buffer. In TextureSurfaceKind, I will compare character by character with a case-folding helper, so no string is allocated. The match must still be exact, with both strings ending together. The check for an empty changed rectangle becomes IsEmpty, which I expect to mean the same as the old test, but I will confirm that.

Tests should check several things. Two wounds painted on one snapshot should give the same texels as before. The kinds for each mesh should be computed only once. Names in mixed case should still match. A name that is only a prefix of a list entry, or that extends past one, should not match.